Loading a large attachment library makes the main thread stutter while records are still arriving from the reading threads. Each time the main thread collects newly read records, it receives them joined into one list, and its own backlog grows the same way. That means repeated allocation and copying of lists as long as the whole library, plus occasional waits on the allocator. Records should reach the main thread in the order they were read, without these library-sized copies, so the interface stays responsive while a big library loads.

Right now `Progress::take()` locks the mutex and walks the chunks that are ready in order, starting from `m_next`. It appends each one with `+=` into a single `QList<PlainRecordRef>` and returns that list. The controller then appends the result to its own `m_early`. Both lists grow with the library. The second one, kept on the main thread, is copied and reallocated again and again as batches arrive. The chunking the readers already do is lost at the boundary.

My plan is for `take()` to return the chunks as they were read, a `std::vector` of the per-chunk lists. Each chunk is moved out and its slot reset, as happens now. The walk still stops at the first chunk that is not ready, so the order is kept. The controller keeps a deque of those chunks and an index into the front one, and pops a chunk when it is used up. I am also adding a locked `capacity()`, which returns the chunk count times `ChunkSize`. It is an upper bound, since the last chunk may be short. The controller uses it to reserve `m_staged` once. Before `start()` it returns zero, so the reserve simply waits for a later batch.

Separately, `PlainRecord::find` now returns a pointer to a key/value pair, null when the key is missing. So `text()` and `number()` need to test the pointer and read `->second` instead of comparing against `fields.cend()`. I still need to check that the pointer stays valid for as long as the record does. Tests should pin down three things. First, `take()` keeps record order across chunks. Second, it returns nothing while the next chunk is missing, even if later chunks are ready. Third, `capacity()` reflects the number passed to `start()`.